The archive reader opens zip files with plain file streams, both for scanning the central directory and for reading each entry. Other places that read files from outside the program are moving to a single shared way of opening such files. The archive code should use that same path, so that every archive read is covered by the same checks.

Right now readCentralDirectory opens the archive with a juce::FileInputStream and bails if it did not open or is shorter than 22 bytes. SafeArchive::open then builds a juce::ZipFile straight from the file, so juce opens its own streams for each entry, bypassing whatever checks apply to outside files. The rest of the engine is switching to OutsideFile::open, OutsideFile::read and OutsideFile::createAudioReader. Archives should go the same way. An archive can be any size, so I'll pass OutsideFile::anySize here rather than a byte limit.

For the directory scan I swap in OutsideFile::open, treat a null stream like a failed open, and bind a reference so the tail-reading code stays as it is. Converting the directory scan alone is not enough, because ZipFile reopens the file for every entry. So I build the ZipFile from an OutsideFileInputSource, which routes each entry's stream through the same open call. Tests should check that an archive too short to hold an end record still gives no directory. They should also check that a valid archive still lists and extracts its entries.